The test window manager always starts Xvfb with a fixed 1280x800 screen. Tests that raise the desktop font grow their windows past that size and need a larger display. Tests should be able to ask for a screen size, and existing callers should keep today's size.

Today WindowManager::start(bool withTray) passes the literal "1280x800x24" to Xvfb's -screen 0 option, so every test runs on the same display. The new search field test raises the application font to 15 points, checks that platform::TextScale() is above 1.5, and expects the window and its controls to grow by that ratio. A host that is scaled this much may not fit on a 1280x800 screen. Clipped or repositioned windows would probably upset the exposure and click checks. The screen size has to be chosen by the caller.

I add a QSize screen parameter after withTray and default it to {1280, 800} in the header. Callers that pass nothing or only withTray keep exactly the current display. I build the argument with QStringLiteral("%1x%2x24") from the width and height, so the depth stays 24. I choose a QSize over separate ints because the type states what the value means, and the header needs to include QSize. I do not validate the size. A nonsensical size just makes Xvfb fail, and that is already reported as "Xvfb did not start" or a later failure. A test should start the manager with a non-default size and confirm the root window matches it.